The kill test for publishing checks that every server entry a stopped save leaves unrecorded is named in the error log exactly once. Today it also insists that no more than one record is kept aside per file, which no longer matches what we want: every record set aside should stay, and each should be named. The test also never covers a job folder that is renamed or deleted, another user's system folder meeting the entry, or repeated stopped rounds. It never checks that the publishing journal ends empty. The test should pin all of this down.

Right now `EveryEntryNoFileRecordsIsNamedInTheLogOnce` runs a table of scenarios. In each one a publication is stopped so the server holds job 1 with no file recording it. The row's follow-up actions run, and then the test checks how many times job 1 is named in the error log. The check that closes each row is `EXPECT_LE(keptFiles(stopped.folder).size(), 1)`. That bound encodes a rule we are dropping: a file may end up with several records kept aside, and none of them should be thrown away. A bound of one would either fail on the new behaviour or hide a record that vanished silently.

I want to replace that bound with a stronger per-row check. For every kept file, I read what it records for the sync URL with `addRecorded` and require exactly one job. I then require that the log names that job as "job N on URL ". The logs searched are the main error log plus the one for "publishing-pass", because a stopped pass writes its naming there. Rows whose `namings` is 0 skip this loop. For them the naming happened in another system folder's log, so looking in ours would be wrong. After that I assert that `Halvane::PublishingJournal(url).openEntries()` is empty for every row, which needs the journal header in this test. An entry still open at the end means it could be named again on a later publication, and the "once" guarantee would quietly break.

Next come the missing scenarios. In the first, the job's folder is renamed along with its hidden files, and the job is edited and published twice. The server should then hold jobs 1 and 2, and the renamed folder should keep one record. I rename the folder back so the shared end checks still find it. In the second, the folder and its pending file are deleted outright and a different job in a temporary folder is published twice. The log must then say that Job1.mjf's entry "is not recorded in any file: that file is gone". I recreate the empty folder afterwards for the same reason.

The third is the system-folder case. The job is edited, and another program with its own `TempSystemFolder` runs a failing pass that names the entry there once. Back in our own system folder, publishing Job2 should close the entry through our journal without writing a second line. So the row expects zero namings in our logs, server ids 1, 2, 3, and one kept file. The fourth scenario saves different jobs under Job1's name in rounds 2 to 4 and stops each pass with "rename:1". It then publishes once and expects three kept files, with the current file recording only job 4. That is the case the old bound forbade.

One related concern lives outside the test. The journal append used to leave a half-written or unsynced entry in place when writing or `fdatasync` failed. A later retry would then add a second copy, and the entry could be named twice. Truncating back to the size taken with `fstat` before the write keeps exactly one entry. That matters for the journal-empty and named-once checks.

The edge cases I want to keep straight are these. A row that renames or deletes the folder must restore it before the common assertions run. The system-folder row must check its naming while the other home is still active. Kept records must each hold exactly one job, otherwise the naming lookup is ambiguous.